The main window and the step sequencer dialog each receive the metronome's reports directly from its timer thread. Each one keeps its own bookkeeping to cope with that: a copy of "playing" and "paused", plus run counters so that a stop or failure that arrives late is not taken for the end of a newer run. The window even has to guess whether the metronome has already stopped itself. This logic is duplicated and fragile, and the flags can drift out of step with the metronome. The wanted outcome is that both windows show exactly what the metronome reports. Late reports must not disturb a fresh run, and this must hold without per-window thread juggling.

Right now ApplicationWindow implements Core::IMetronomeEventHandler, so it passes itself to _metronome.Start. Its OnSpeedTrainerStarted, OnTimerEvent, OnStopped and OnError run on the timer thread. To keep its UI honest it holds _playing and _paused, and two atomics, _run and _stoppedRun. _run counts the starts and _stoppedRun records which run the metronome ended by itself. CatchUpWithSelfStop compares them before StartOrStop, so a self-stop whose news is still queued is not answered with a second Stop. StepSequencerDialog repeats the same pattern with its own _run, and its OnError checks the counter inside a deferred lambda. Both classes include QThread and atomic only for this.

The root problem is that each window mirrors state that the metronome already owns. It also has to translate timer-thread calls into GUI-thread work by hand. I want one place that receives the handler calls and turns them into Qt signals. Call it MetronomeEvents, a member _events that starts the metronome through _events.Start(metronome, settings). That one place can drop reports from a run that has since ended. The main window then just connects to SpeedTrainerStarted, TrainerTempo, Stopped and Failed, and the dialog to Failed. The dialog also connects SubStepTick straight to StepSequencerControl::OnTick with Qt::DirectConnection, because the cursor needs its ticks on the timer thread without queuing. I could keep the handler interface on each window and factor the counter code into a helper. But that would still leave _playing duplicating the metronome's truth.

Instead Playing() becomes a query of _metronome.IsPlaying(), and the paused state comes from _metronome.IsPaused() inside SetStartButtonText. A new ShowPlaying refreshes the Start button, the status bar's state and the tempo slider together. The slider is enabled unless TrainerPlaying(). That replaces the scattered setEnabled calls. StartOrStop simplifies: if the metronome plays, it is stopped; otherwise a start is made. A metronome that stopped itself reports not playing, so it gets started anew rather than stopped twice. CatchUpWithSelfStop goes away. The slots lose their override signatures and their std::int32_t types. They become private: OnSpeedTrainerStarted(int tempo) without the warm-up flag, OnStopped(int), and OnError(int). OnTimerEvent disappears from both classes, since the trainer tempo arrives through TrainerTempo wired to ShowTempo.

Edge cases: the dialog's Play and StopPreview must not call Stop on a metronome that already ended, so they check IsPlaying first. A Failed signal arriving after the preview ended must still be ignored. I need to confirm that MetronomeEvents filters reports by run, or keep the dialog's _previewing check in its OnError. The language refresh in ApplyControlTexts now reads Playing() from the metronome. Every other use of _playing and _paused in the window's source needs replacing.

Tests should pin down several behaviours. A self-stop that is still in flight leaves the next Start press starting a run rather than stopping. A stop reported late from an earlier run does not reset the button of a newly started run. Pausing shows the paused texts and resuming clears them. The tempo slider is disabled only while the trainer plays. In the dialog, a failure after the preview was stopped changes nothing, and ticks still move the cursor.